Several calls that pass `engine.created_files()` and `engine.RunFile(...)` are wrapped inconsistently. Some lines run past the column limit, and others break in odd places. The wrapping should be brought into line with the project's formatter output so the style is uniform and diffs stay clean. Behaviour must not change.

In `WriteReorderedVariantsFirst`, the two `MarkIrreversibleArrows` calls that build `lines1` and `lines2` are wrapped with the right-hand side starting on a new line and the arguments split across two continuation lines. The formatter's preferred layout opens the call on the declaration line, breaking after the opening parenthesis, and puts all three arguments on one indented line. That line still fits within the limit, so I take that layout. The other files get the same treatment for `TextWriter` constructions, `WriteNotInList`, `RewriteItemList` and `WriteDifference`. Those lines are mostly over-long and need breaking, not joining.

I only re-wrap whitespace. The arguments, their order and the calls themselves stay the same, so `LineCount1` and `LineCount2` come out identical. The behaviour tests that already exist should pass unchanged. The meaningful check is that running the formatter over these files again leaves them untouched.